On a slow or loaded machine the display can put the splash up only after the start's wait for it has timed out. The splash then still counts its time from before it was visible, so it leaves early or is barely seen. It should stay the logo sound's full length from when it actually appears. A display that never shows it must not hold the start up beyond the logo.

Main calls f.untilShown(kSplashOnScreenBoundMs) and ignores its result. It takes splashShown from the clock right after that call and then polls every kSplashPollMs until splashShown + logo has passed. If the bound runs out before the window is on screen, the logo time is already running while nothing is visible. I want to keep untilShown's boolean. While the splash is not yet confirmed, each poll asks again with untilShown(0). When it first answers true, splashShown moves to that moment. If it never answers true, the loop still ends at the original deadline, so a display that never shows the window does not stretch the start beyond the logo.

The unit test in this file should pin this down. The test window services need to answer false a set number of times, which gives me a count of asks before the window is shown. With a 50 ms logo and three refusals, the splash should be shown 20 ms in, making 7 polls instead of 5. A window that never shows should still take 5 polls. The cases with zero refusals should keep their current counts.